The export features for fieldbus description files do nothing in the program yet. These are the BACnet objects map, the BACnet EDE file, the EtherNet/IP EDS file, the PROFIBUS GSD file, the SNMP MIB file and the PROFINET GSDML file. The GSDML file-name dialog is not registered either; its window slot is just a placeholder comment. Users need these files to put the device into third-party engineering tools. The wanted outcome is that each export runs from the existing commands, and that the PROFINET export asks for its file name through the dialog.

Right now the Program constructor registers the application windows in numbered order. Slot 28, FProfinetFileName, is only a comment. Further down, the services struct `s` gets a few callbacks: setBootTcpBACnetType, Write_PROFINET_Map_File (which goes to mbus), and Check_Version. The struct probably also has hooks for the BACnet objects map, the EDE, EDS, GSD and MIB exports, the PROFINET file name and the PROFINET XML creation. Nothing fills them in, so those menu actions probably do nothing or fall back to a default. The export code lives in an exports module and still has to be included here, along with the TFProfinetFileName window.

I'll follow the pattern already used for options and bootTcp. I create TFProfinetFileName into a local, register it under WindowId::FProfinetFileName to keep the slot numbering, and capture it in a lambda that returns its Name_File_XML. That way the caller reads the chosen name only when it asks for it. Looking up the window by id later through `m` would also work, but a direct capture matches the other callbacks in this constructor and avoids a cast. Each export hook is a thin lambda that forwards to its exports:: function. The ones that take a path pass the QString through. Create_GSD_File and Create_MIB_File take no argument, so their hooks take none either. Create_PROFINET_XML takes the path from its caller, probably one built from profinetFileName.

What still needs a look is that the field names and signatures in the services struct match these lambdas, and that the new headers exist with the declared functions. A test should check that the FProfinetFileName window is registered and that the profinetFileName hook returns whatever Name_File_XML holds. It should also check that each export hook reaches its exports function and writes to the given path.